The decoding test that checks when JPEGs are read at reduced size covers ordinary baseline colour JPEGs, a BMP, and an EXIF-rotated JPEG. It says nothing about progressive JPEGs or greyscale JPEGs, which are common from cameras and the web. If reduced decoding breaks or falls back to full size for these variants, nothing would catch it. The test should also check that a progressive JPEG and a greyscale JPEG shown fitted are reduced like any other JPEG, with the caption still giving the full size. The case table has also grown hard to read and should be made easy to scan.

Right now ReducesOnlyJpegsShownFittedAndAlwaysGivesTheWholeSize builds a table of cases. Each case has a name, encoded bytes, a view spec, a full flag, an expected reduction factor, a caption size, an image size and a frame size. The JPEG bytes come from encode(photo, "JPEG"), which saves the 1600×1200 stripes image at quality 95 through QImage::save. Rotated inputs come from turned(photo). Every case then goes through decode under a SCOPED_TRACE with its name. All the JPEGs the test uses are baseline colour files, so reduced decoding is only checked on the easy path.

Progressive and greyscale JPEGs are the variants I most want covered. A progressive file stores the picture in several scans, and the reduced-scale path has to handle that. A greyscale file has a single component and may go through a different pixel format. For each one I expect what the plain fitted.jpg case expects. With a 400×300 fitted view and full set to false, the reduction factor is 4, the caption is 1600×1200, and both image and frame are 400×300. Writing the expectations this way means a failure shows up in reduction or size and is traced to the right case name.

To make the greyscale input I can convert photo to QImage::Format_Grayscale8 and pass it through the existing encode helper. QImage::save cannot write a progressive JPEG. I need QImageWriter with setProgressiveScanWrite(true), so I will add a small progressive(const QImage&) helper beside encode, with the same buffer setup and an EXPECT_TRUE on write. That means including QImageWriter. I considered adding a flag to encode instead, but a separate helper keeps encode's signature unchanged for its other callers. It also makes the progressive case obvious where it appears in the table. One edge case remains: if the Qt JPEG plugin quietly ignores the progressive option, the case still passes while testing nothing new. I accept that risk here and may check the scan markers later.

The table also needs some tidying. Each case currently takes eight lines because the formatter wraps it, and encode(photo, "JPEG") and turned(photo) are called over and over inside the initialiser. I will encode once into local jpeg, bmp, grey and sideways byte arrays before the table. Each case then fits on one row, with a header comment naming the columns. The whole table goes inside clang-format off/on so the formatter does not wrap the rows again. Encoding once also makes the test a little cheaper, and it makes clear that the cases share the same bytes.

The existing expectations stay exactly as they are, moved into the new row layout: fitted, larger-view, full-asked, real-size, fits, bitmap, turned and turned-hidpi, each with the same values. For real-size and turned-hidpi the view is written as a braced ViewSpec initialiser in the row, which works because the field is a ViewSpec. I will put the progressive and grey rows just before the turned rows, with the other fitted JPEG cases.

The loop body does not change. Whatever decode does for these inputs is checked by the same assertions against the table. If either new case fails, the fix belongs in the decoder, not here. That decoder code still needs a look to confirm how it picks its scale for progressive and single-component files.